The RenderSession tests have grown long and repetitive, and they are hard to read and maintain. The song builder spells out the same note events twice and has two identical position-jump branches. Every test sets loops, frame limits and fades field by field. The length-cut test repeats a song-end test that is already there. Paired assertions are split across several lines. I want the suite shorter and denser, with each behaviour stated once: the same audio for every buffer size, interpolation mode and voice count; stopping at the end, at a loop-back, at a length, at the fade and at the safety limit. No coverage may be lost.

BuildSong defines a lambda `note` that returns five events for one voice: set pitch, select the sample, reset volume, start the sample and set the voice flags. It is called twice, and each result is appended in its own loop. After that, a separate `more` vector is inserted. The PositionJump event is pushed under two `if`s that do the same thing for JumpToSamePosition and JumpToEarlierPosition. I can drive the two notes from a small list of (time, channel, pitch) tuples and insert the five events directly. The extra events can go in as one braced list. The two jump branches collapse into one test, `ending != Ending::End`. A namespace alias `C` for EventCode shortens the event lists. The event set and its times do not change, so the rendered song is the same.

Every test builds settings through `Settings` and then assigns loops, maxFrames or fadeSeconds by hand. I'll give `Settings` parameters for loops, a frame limit and a fade, each with a default. Interpolation no longer needs to be a parameter. Only the buffer-size test varies it, and it can assign `settings.interpolation = mode` itself. One edge case: I only write maxFrames when the argument is positive. The struct's own default is probably not zero, and passing 0 should mean "no limit" without my guessing what value means that. The fade default of 0 matches a plain render, which is probably the struct default too, though that needs a look.

`Rendered::buffers` is only used inside RenderAll, to check against `engine()->buffersRendered`. A local counter in the loop does the same job, so the field can go. The checks on frame count and buffer count stay.

The test ALengthCutsTheRenderToTheFrameButNotPastTheSongsEnd overlaps with ASongThatEndsStopsWithTheBufferItEndsIn. Its "whole" half is just the End song with a long limit. I'll fold both halves into the end test. The 4096-buffer render gets `10 * kBodyFrames` as its limit, which checks that a limit past the end changes nothing. It must still report Ended and stop within one buffer of kBodyFrames. A third render with a 12345-frame limit must stop at exactly 12345 frames with FrameLimit. The loop over big and small now carries each render's buffer size, so the upper bound and the silence-past-the-end check run for both. The test name says it covers the length cut now. I'll also rename the determinism test to mention voice count, since it already compares against an all-voices render.

The other tests mostly get compressed. Reason and loops are compared as one tuple, and lower and upper frame bounds go in one EXPECT_TRUE. That expectation streams the actual frame count, because the combined form loses the automatic value print. The `Case` struct in the loop test becomes a structured-binding loop over pairs. The break-and-jump test and the safety-limit test inline their last pattern index into setPlayPositions. In the fade test I'll inline the late peak but keep `early`, since it is both asserted and used as the reference for the late one.

The properties the tests must keep pinning down are unchanged. The audio must be identical across runs, buffer sizes, interpolation modes and voice counts, under a limit that is not a whole number of either buffer. An ending song stops inside the buffer where it ends, and that buffer is silent past the end. A loop-back counts `loops + 1` passes, including with an intro position before the body. A jump combined with a break that lands later is not a loop. The fade lands within two buffers of fadeStart plus 22050 frames and ends quiet. A never-ending song stops at ten minutes. The main risk is mistyping an event while condensing BuildSong. The determinism and timing checks should catch any shift in pass length.